The layout gallery drops any layout whose folder has no readable thumbnail, and writes a log line about it. That is wrong for layouts, because a layout is its folder's movie, not its picture. A layout with a missing or damaged thumbnail is still usable, but users cannot pick it today. Every layout folder should be listed, with or without a picture, and no skip should be logged for layouts. Navigation button sets and navigation bars should still skip and log items without a readable thumbnail, as they do now.

Today the layout listing seems to treat the thumbnail as the item itself, probably through the same path as the navigation-button and navigation-bar galleries. A folder under res/layout whose thumb.jpg is missing or cannot be read as an image is dropped, and the log records the skipped path. For nav button sets and nav bars that rule is right, since the picture is the thing the user chooses. A layout is defined by its folder's movie, so a missing picture should only cost its preview.

I will not remove the readability check everywhere. The other two galleries must keep skipping and logging, and the test still expects log lines for set2 and light. The change belongs only to the layout listing. It should list every subfolder and set the item's Picture to the thumb.jpg path the folder would have, whether or not that file exists. The edge cases are a folder with no files at all ("three") and a file with bogus bytes ("two"); both must be listed. Captions should come out sorted as one, three, two. I still need to check that the gallery view shows an item whose picture cannot be loaded without failing, ideally as a blank icon.

The test should pin down these points:
- The layout captions are exactly one, three and two.
- The empty folder's Picture is its expected thumb.jpg path.
- The log contains nothing under res/layout/.
- The nav button set and nav bar skips are still logged.